The code is littered with _WIN32 branches for a platform the program is never built or run on. The Windows paths are stubs that fake results (user id 0, empty host name, no permission check). The whole codebase should assume a POSIX system, so every file has one path to read and keep correct.

This configuration test file guards the include of tests/odd_files.h and the test AnOddEntryIsSaidOncePerLoadAndAtEachPortLookUp behind #ifndef _WIN32, because that test relies on FIFOs. Other files carry the same split. The Windows side of the profile file reader checks type and size and then opens with OpenFile. The users code returns 0 and "uid " names. The journal's Denied always returns false. ReadSymbolicLink reports function_not_supported. None of these Windows branches is ever compiled here, so they only add reading cost and could drift unnoticed.

My plan is to drop every _WIN32 conditional and keep the POSIX branch unchanged. The alternative of keeping the guards and fixing the Windows stubs would mean maintaining code nobody builds. I also have to remove the now-unused Windows helper OpenFailure, the <fstream> include, and the guard around HandleRefusal and FileDescriptor in the headers. The FIFO test and the port-lock tests then run unconditionally, so they must still pass on every target we build. Any remaining _WIN32 mentions elsewhere still need a grep.